The difficulty chooser and the next-piece window are run from the presentation side. The chooser is a controller that draws itself, and the next window's bounce and pull are stepped frame by frame through the board view. The game's rules therefore don't own these states, a recorded view log can't show when the chooser opens, moves or closes, and a round set up again after a rollback can't be counted on to behave the same. The rules should decide what the chooser and next window do, and the view should only draw it.

Right now `InstallBoardControllers` wraps `ChooseDifficulty` in a static `FunctionController` and stores it in `difficultyChooser`, so picking a difficulty is a presentation routine driven like a controller. The next window reaches the view through `NextShown` and `PullShown`, which call `ShowNext` and `ShowPull` for each frame the caller has already worked out. The game flow also calls `RefreshNext` straight from `SetUpRound`. Because of this, timing and state live partly in drawing code. The game file also holds the chooser's column table and tick counts, and those belong with the rules.

I'm moving the chooser into the rules so it can report through the board view. That means three new events on `GameView`: opened, pointer moved from one column to another, and closed. They map to `ShowChooser`, `ShowChosenDigit` and `HideChooser`, and the controller registration goes away. For the next window I'm not adding more per-frame calls. The view gets three events instead: the queue restarted (`RestartNext`), the pair pulled (`StartPull`), and one step per turn (`StepNext`), with the view handling the bounce and slide timing itself. That keeps the rules ignorant of animation frames. Closing the chooser has to put the board's own picture back, so I'm exposing a `RedrawBoardBackground` helper. It draws the board into the player surface and then cleans the sprite area. The includes change to match: autopilot and the present-side chooser come in, and tutorial probably isn't needed here any more.

Every view has to follow this change. The null view needs empty overrides, and the recording view needs to write each event and pass it on. The game flow switches to `boardView->NextQueued`. A test should check the recorded log order for a whole chooser session and for a round's next-window events. It should also check that setting up a round again gives the same pieces and the same log.